Every ignore rule's compiled pattern costs several times the memory of its text. Each character becomes a padded token, each bracket expression has its own allocations, and a second copy of the trailing literal text is kept. With large ignore files this adds up. Compiling can also take time quadratic in the pattern's length: a bracket expression full of "[:" sequences rescans the rest of the pattern for every one of them. I want compiled patterns that take little more than their text and compile work bounded by the pattern's length, which a test can measure. Matching results must not change.

Today `compile` fills four containers. `tokens_` is a vector of `t_token`, and each token carries a one-byte kind, a `wchar_t` and a 32-bit set index, so padding makes it several times the size of the character. `sets_` holds one `t_set` per bracket expression, each with its own vector of ranges. `parts_` holds the part boundaries. `suffix_` is a `std::wstring` copy of the trailing literals, or of the whole text when the pattern has no wildcards. That is a handful of heap blocks per rule, and the token array alone dwarfs the pattern.

I will pack everything into one `std::vector<std::uint32_t>` called `code_`. The tokens start at 0, with the kind in the top three bits and a 29-bit value, which holds either a literal's code point or a set's offset. The parts follow at `parts_at_`, two words each, with the "**" flag in the top bit of `last`. The sets follow at `sets_at_`: a word for the negation flag plus class bits, a range count, then the range ends. `suffix_` becomes a count, `suffix_length_`, and `fits_plain_end` compares the path against the literal tokens in place. For a plain pattern it walks the parts and expects a '/' between them. I compare units as `std::uint32_t` through a small `platform_unit` helper, because `wchar_t` is signed on some platforms and a literal stored in the masked value must compare equal to the same unit from the path.

I gather the pieces in a build struct and then move its token vector into `code_`, appending the parts and sets. I reserve the token vector up front so a long pattern's tokens are never copied. The size is at most one token per character, plus two words for each part. There are at most slashes+1 parts, plus one more when a trailing "**" gets its "at least one part" copy. Sets may still grow the block. I then shrink it when it is small or has more than an eighth spare. For a large block that nearly fits, shrinking would briefly double its memory to save little.

The quadratic cost is in `parse_set`. Every "[:" calls `pattern.find(L']', i + 2)`, so a set like "[[:[:[:...]" scans to the same far ']' again for each "[:". I keep `next_close` across the call and recompute it only when the reading has passed it. It starts at 0, so the first "[:" computes it. Once it is npos it stays npos, which correctly means unclosed from then on. The reading only moves forward, so a cached close at or past i+2 is still the first ']' there. This also holds in the path where the '[' turns out to be plain and `i` advances by one.

To make the bound testable, `compile` takes an optional `std::uint64_t* steps`. It counts loop iterations, the scanned span of each `find`, and class-name lengths, and a scope guard adds the count on every return path, including errors. `match`, `part_matches` and `char_matches` switch to reading tokens and parts through `kind_of`, `value_of` and `part(index)`. Callers of `compile` keep working because the new parameter defaults to null.

Tests should check that compile work on adversarial bracket patterns, with many "[:", long unclosed sets, and many stars and slashes, stays within a small multiple of the length. They should also check that existing match results hold for sets with negation, classes, reversed ranges, escaped characters and code points outside the BMP, for plain patterns with several parts, and for trailing "**". The error messages for an unclosed set, an unknown class and a trailing '\' must stay as they are.